The MVK_RAW and SLOW_RAW parsers should leave a recording holding only the samples its data file actually gave. Today, when a stream yields nothing (too short, the first sync word too late, a single sync word, 29 SLOW_RAW frames or fewer, no '#' frame), the recording keeps whatever sample count the configuration or an earlier use left, so the buffers, time axis and segments describe data that was never read. A very large declared end sample should also load whatever packets exist and report both durations, without buffers sized to the declaration. Each loaded recording should describe its real data.

Right now the raw parsers treat a stream with nothing in it as a no-op. The MVK_RAW short-stream test pins this: after loading 39 words, or 200 zero bytes, it expects the sample count still at 100, "as the configuration left it". The SLOW_RAW table does the same: 29 frames plus some '#' bytes leave 29 samples with a first value of 0, and a file with no '#' frame leaves the declared 10 while logging "Niepoprawny plik *.DAT .". So when the parser finds nothing it returns, and the buffers, the time axis and the rate segments keep describing whatever was declared or sized earlier.

The cause is that the declaration, not the data, sizes the recording. The related binary-parser and configuration tests move the same way: reading a configuration alone should size no buffer, and the binary parser should stop refusing a declared count above a cap. For the raw parsers the rule should be that the segment holding the last sample read ends there and later segments are dropped. With nothing read, the first segment stays at its rate and ends at 0, and every analog and status buffer is empty. I would rather give both raw parsers that single ending than keep the early return and clear things on a few paths, because the early return is exactly what leaves stale state behind. Keeping a cap on the declared count, as the removed binary test did, is not wanted either: any count that fits in 64 bits is only a declaration, and loading should allocate for what the file holds.

The edge cases need care. A SLOW_RAW file two frames short of its declaration (35 held, 37 declared) loads 35 samples with no report. A file holding more frames than declared (40 held, 30 declared) loads all 40. The segment end and the size of the times vector both follow the samples loaded. A recording declared at 2,000,000,000 samples with only 100 MVK_RAW packets loads those 100 and reports "Obcięcie z 2000000.000[s] do 0.100[s]". The capacity of the times vector must stay within the samples held, so nothing is reserved for the declaration. When every declared sample is present the times should come from the rate, with the last one at (n−1)/1000 for a 1000 Hz rate. The missing-'#' case keeps its report; every other case with nothing read loads silently.

The "nothing read" cases move out of the MVK_RAW-only test and the SLOW_RAW table into one table that runs both parsers. Each case first declares two analogs, one status, 200 samples at 1000 Hz, and asserts the recording starts at 200, to simulate sizing by an earlier use. The single-sync-word MVK_RAW case joins that table. To use it there, the Frames helper has to be available before this test, and I add <algorithm> for std::min.

The interface-level test becomes a table built from a small configuration lambda that takes the end sample and the keyword. It covers 60 of 100 packets, all 100 of 100, 100 of 2,000,000,000, and SLOW_RAW 100 of 100. For each it checks the sample count, TotalSamples64, the times capacity, the last time, the last analog value, and the last status. The status is 1 for MVK_RAW and 0 for SLOW_RAW, since SLOW_RAW carries no status channels. The files are named rec, so the expected report begins "rec:".

Only the leading reports are compared, because later warnings may follow; a case that expects none must log none. The tests should pin down an empty sample count and empty channel buffers, a single segment ending at 0 at its rate when nothing is read, and a segment end and times size that equal the samples loaded.